The printed bank reconciliation does not say which company it belongs to, and its amounts are lined up by counting characters instead of being set flush against a fixed right edge. The report should be headed by the company name, with every amount ending at the same column, so it reads correctly on paper and in an exported PDF.

Right now both `figure` and `listLines` right-align each amount by hand. They format the money, then tab to 70 minus the string's length, then write it. That treats every character as one unit wide, so in a proportional printer font the right edges probably drift. The same arithmetic is also repeated in two places. I'd rather have the print line place text so it ends at a column, say `rightAligned(column, text)`, with a named `kAmountsEnd` of 70 shared by both callers. If `PrintLine` lacks that, it needs adding, and it has to measure the text properly. The label tab at 6 and the date and description tabs at 8 and 20 stay as they are, and the description is still cut to 36 characters.

Separately, `ReconcileWindow` has to take the company name and put it in the figures so the report can head with it. `BankMenu` passes the session's company name.

A test should print and export the reconciliation to PDF, read the text back, and check:
- the company heading
- each balance label followed by its amount, including a negative difference shown in parentheses
- the cleared and outstanding lines in order